Update requests can hang forever: with no caller timeout, a server that never finishes connecting, or that trickles bytes, keeps a check or download open indefinitely. Every request should end on its own, with sensible defaults that tests can tighten. Also, the downloaded package currently waits in the system temporary directory, the user's cache or the executable's directory, which the web processes' sandbox may bind. It should wait where the page cannot reach it.

Today `Settings::read` builds `temporary_locations` from `std::filesystem::temp_directory_path` (which follows TMPDIR), then `XDG_CACHE_HOME` or `HOME/.cache`, then the executable's parent directory. The web processes' sandbox may bind any of these, so the package could sit somewhere a page can see. I'll use the user's runtime directory instead, taken only when `XDG_RUNTIME_DIR` is absolute, as the XDG rules require, and then fall back to `/tmp`. The sandbox gives web processes an empty runtime directory and a `/tmp` of their own. This drops the need for the executable path, so `read` loses that parameter and `user_cache_directory` goes. Callers have to change, including the test fixture that passes "/usr/bin/quorvell".

On limits, the only bound now is the caller's optional whole-request timeout, and without it a request has no limit at all. I'll add a default limits value to `Settings` covering a connect timeout of 30 seconds (TLS included) and a minimum average of 1024 bytes per second over a 60-second window. I'll pass it through `HttpGet` by reference, so the HTTP layer probably maps it onto curl's connect-timeout and low-speed options. The caller's timeout then only shortens a request further. Keeping the limits as a plain field lets tests overwrite them with small values. A test should run a loopback listener that accepts but never answers, and another that stalls mid-body, and check that both fail promptly under tight limits.